The benchmark programs start client and bare-browser windows with a hand-rolled fork/exec helper and stop them by raw pid. If a benchmark returns early, or a window fails to start, nothing makes sure the child is killed and reaped. A stray offscreen WebEngine process can then outlive the run. We want the benchmarks to own their child windows the same way the tests own their child processes, so every window is stopped reliably, and we want one spawning implementation shared by both, not two.

Right now `StartOffscreen` in the bench helpers forks the child. In the child it chdirs into the install folder, sets the offscreen Qt/WebEngine/SDL environment, sends stdout and stderr to `program.log` and calls execv. The caller gets back a bare `pid_t`. `StopProcess` sends SIGTERM, polls waitpid 300 times at 10 ms, then SIGKILLs. Each caller has to remember to call it on every path. In the round-trip benchmark here, `a`, `b` and `bare` are stopped by hand. Any early exit would leak them.

The test code already has `lmn::test::ChildProcess` with spawn options for dir, output and env. So I will have `StartOffscreen` build those options and return a `ChildProcess`, and delete `StopProcess` along with the fork/exec code and its includes. The alternative is to keep `pid_t` and add a small RAII wrapper in the bench code, but that copies what `ChildProcess` already does. Callers here switch to `ChildProcess` locals and `.Stop()`.

The window benchmark's `StartUntilLoaded` changes too. It returns a default, not-started `ChildProcess` instead of 0. On timeout it simply drops the window, probably relying on the destructor to stop it, which needs a check. It also bails out early when `started()` is false. `ReadProcessUse` still takes a pid, so those callers use `pid()`. A test should show that a window that never loads leaves no process behind, and that `program.log` is still appended to in the install dir.